The test support for child processes can launch a program and read its output line by line. It has no way to stop a long-running child cleanly or to wait a bounded time for it to finish and learn how it ended. Upcoming X display tests need to start helpers such as an X server, a window manager and a compositor, then shut them down reliably. A helper that hangs must never stall the suite. Running a short program to completion should also yield its output, not only its exit code.

Right now ChildProcess can spawn a program and ReadLine can pull lines from it with a timeout. Nothing stops the child or collects its status, apart from whatever the destructor does. Beside it sits RunToEnd, which uses posix_spawnp and waitpid to run a command and return only its exit code, or -1 if it was killed. The X server fixture needs two more things. It must stop its helpers and wait on them within a bound, and it must capture a program's stdout, because xprop's output is what tells us the window manager is up. So I will drop RunToEnd from here and have callers use RunProgram from the XServer support, which returns the output and reports the exit code through a pointer. The network helper switches over accordingly, and this file no longer needs spawn.h.

For stopping, Terminate sends SIGTERM and then calls WaitForExit with ten seconds of patience. WaitForExit polls waitpid with WNOHANG every 10 ms until the deadline. If the child is still running at that point, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number when a signal ended the child, the way a shell reports it. I poll rather than use alarm tricks or SIGCHLD handlers because those interfere with test frameworks. In both outcomes pid_ is set to -1, so a second call, or the destructor, does not touch a reaped or reused pid. Both methods return early when pid_ is not positive.

Tests should cover three cases: a child that exits with a known code, a child killed by a signal, which should give 128 plus the signal number, and a child that ignores SIGTERM. That last one should be killed after the patience runs out, and -1 returned.